When a mouse button change has to wait for the next EndDrawing, a later pointer move or wheel turn can still be applied first, so the frame sees events out of order. All later pointer events should wait behind it, and the backend documentation should say so.

The comment above BackendKey describes the current rule. After a pointer event that waits, only later button events wait too. Waiting moves and wheel turns are merged, but nothing stops a fresh move or wheel turn from landing in the current frame ahead of an earlier button change that is still waiting. The fix is to widen that rule: after a waiting pointer event, every later pointer event waits, whether it is a button, a move or a wheel turn. Waiting moves and wheel turns are still merged rather than queued, so the bound set by kMaxWaitingEvents and kMaxWaitingFrames probably still holds.

The dispatch code in the window layer still needs a look, and that logic has to change to match the new wording. A test should queue a second button change and then a move in the same frame. It should check that the move does not reach the current frame and that it arrives after the button change. It should also check that several waiting moves come out as one merged move.